Dialog templates hold their captions and window titles as literal English strings. The wording therefore exists in two places, the templates and the text catalogue, and the two can drift apart. The templates should name catalogue texts instead, so that the wording lives only in the catalogue and can later be shown in the user's language. Dialogs must still be built with the same English texts as before.

Right now each ControlTemplate carries a std::string_view caption and each DialogTemplate a string_view title. The layout test checks them by wrapping the values in std::string: the window title against layout.title, and each non-edit control's text against control.caption. Once a caption becomes an optional catalogue Text and the title a Text, those comparisons no longer compile and lose their meaning. I am going to resolve both through small helpers in the template header, templateTitle and templateCaption, which return the English catalogue text, or an empty string for a control with no caption. The Qt TemplateDialog, ScriptedPlatform and the summary code will use the same helpers. That keeps the English build identical and puts the fallback to empty in one place.

In the test, the check should compare against the same helpers the platforms use. That way it pins down that every template's title and every non-edit control's initial text are the catalogue's English wording. Edit controls stay excluded, as they are now. The rectangle and size checks do not change. A caption-less label, which the program writes itself, should probably come out as an empty string. Every ControlTemplate entry with a caption in the template data also needs to move from string literals to catalogue Text entries.